Choice options in the window show their raw internal values. The "保留拍摄信息" option offers the user "no" and "yes", and the ID photo module shows "1inch"/"white" and similar. In a Chinese interface this reads as unfinished and confuses users. The dropdowns should show Chinese labels, such as 不保留 and 保留, while the stored option values stay the same.

The metadata option in Heic2PicModule and in FormatConvertModule is a kChoice whose choices are {"no", "yes"}. The window probably shows those strings directly, so the user sees English words in an otherwise Chinese form. Convert probably compares against "no"/"yes", and saved settings probably hold those values too. Translating the values would break that. So I keep the values as they are and give each choice a display label. In the option spec, the label list sits next to the values, here {"不保留", "保留"}. The ID photo module gets the same treatment for its size and background choices, which shows the option struct gains that trailing field.

The labels have to be index-aligned with the values, so the two lists must be the same length and in the same order. Other kChoice options, such as "format", omit labels. They should presumably keep showing raw values, but the UI code still needs a look to confirm that fallback. A test should pin down that picking "保留" yields the value "yes", and that the default "no" displays as "不保留".